The final hand-over from grid search to the SAT solver or conflict search uses only one thread. On hard puzzles that is slow, even when the user asks for several threads. When more than one thread is requested, the hand-over should race several differently seeded searches and keep the answer of whichever finishes first.

Right now `handOver` sends a Cdcl engine straight to `handOverToConflictSearch`. Otherwise it lists implications, does a short SAT try and the LP uniqueness check when exactly one solution is known, then runs the full SAT search. All of this works on the member `budget`, `grid.grid()` and `found`, so none of it can run more than once at a time. I'm turning both paths into const `finish` and `finishWithConflictSearch`. Each takes its own `SolveBudget`, the known cells and a solutions vector, plus a `withLp` flag. That way `raceSearches` from Portfolio.h can run copies side by side. Each searcher gets its own copy of `found`, and the winner's copy is moved back. Only searcher 0 tries the LP; the rest just search. Implications are now listed for the Sat engine or whenever more than one thread is used. With fewer than two threads the behaviour stays as it is.

There are edge cases. If no searcher wins, the result is Stopped. The seeds feed phases in both engines and shuffling in the SAT solver. Tests should check that multi-threaded results match single-threaded ones for unique, multiple and unsolvable puzzles, and that a timeout stops every searcher.